The introductory example program for gmath walks a new caller through tolerances, a rejected setting, unit vectors, rotations, homogeneous matrices, boxes, frame changes and planar values. It never shows the request most callers actually come to the library with: placing a bore line with a homogeneous matrix and asking whether it may meet a box. Newcomers therefore have to piece that workflow together on their own. The tour should show a bore line being placed, tested against one box it crosses and one it misses, and its range box printed. The opening comment should also mention this step.

The tour's main runs a fixed sequence of Show functions and then PrintLog. Its header comment lists what the tour covers, and it stops at planar values and the assertion log. I want one more step that runs just before PrintLog, so any messages it raises still reach the log. I'll also extend the header comment to name the step. I'll build the bore line with BuildBoreLine from a point, a unit vector made by BuildUnitVector(1, 1, 0), a length, a back depth and a thickness. Then I'll make a G4x4 with Rotate4x4, a quarter turn about z through (1, 1, 0), and apply it with the bore * place operator. The comment should say that a similarity matrix moves the line exactly, while any other matrix is applied to five of its points. I still need to check that wording against the implementation of that operator.

For the demonstration I'll print the placed point, direction and depths. Then I'll test the placed line with the && operator against two boxes. The first, (-2, 3, -1)-(0, 5, 1), should be crossed. The second, (2, 2, -1)-(3, 3, 1), should be missed. The output says "may meet" rather than "meets" because the test is probably conservative. Last, I'll print BoreLineRange of the placed line. Using Rotate4x4 rather than a hand-filled matrix keeps the example consistent with the earlier rotation section. It also exercises the exact similarity path. I pass an err out-parameter as the API expects, but the example doesn't inspect it.

I still need to verify the expected outcomes by working the geometry. A quarter turn about z through (1, 1, 0) should send the origin to roughly (2, 0, 0) and the direction (1, 1, 0)/√2 to (-1, 1, 0)/√2. The segment then heads up-left, so its depths reach toward the first box, and it should stay clear of the second. If the printed yes/no answers disagree with that, either my box choice or the operator needs a second look. Running the example and reading its output is the test here.